When one of two paths is a file symbolic link to the other, the check for whether the two paths name the same file says they do not. A link and its target must be recognized as one file, the same way folder links already are.

MayBeOneFile is a cheap filter that runs before the costly open and identity query. It calls GetFileAttributesExW on both names and returns false if either is missing or if their sizes or last-write times differ. For a file symbolic link, though, GetFileAttributesExW reports the link's own size and times, not its target's. So a link and the file it points to look different, and the filter rejects them before FileIdentity ever opens both. Folder links in the path work fine, because the final component is still the real file.

I'll keep the filter and let anything carrying FILE_ATTRIBUTE_REPARSE_POINT, on either side, fall through to the identity check. That costs the slow path only when a link is involved. Following the link to read the target's attributes would mean opening it, which defeats the purpose of a cheap filter. A missing name still returns false. The test should add a file link to the model and expect it to match, and the link needs cleanup afterward.